Log records store only a time of day, so an exported or saved log cannot say on which date a reading was taken or in which time zone. Each record should also carry the full moment it was logged, with date, milliseconds and UTC offset. Older logs that have no such field must still open, save and export as before, with the moment treated as unknown. A file whose stored moment is not a valid moment should be refused with a clear message. Saving should keep giving new files the user's usual permissions.

Today checkRecordFields walks the five text fields listed in kTextFields, checking each against the longest text a reading can give and rejecting control characters. A log table now gets an eighth field, "logged_at", placed before "Not" in the table definition. It needs the same length and control-character checks, so I add it to kTextFields with kMomentTextLength as its limit. Length alone is not enough, though. The value has to be a real moment, and momentMsecs from the moment-text header can judge that. Older logs read NULL through readableLogFields, and a NULL or empty value means unknown, so the check allows both. Anything else must be text that momentMsecs accepts. The error message quotes the stored value and gives an example moment so the user sees the expected form.

Separately, the save code computes the permissions for a new file from the umask it reads out of /proc/self/status. A helper for this is useful beside systemError in this checks module, so I move it here as newFileMode. It returns 0666 less the umask and falls back to 0644 when the umask cannot be read. That fallback matches the old 022 default. It also brings the cstdlib and fstream includes here, and the save code drops its copy and calls newFileMode.

Tests should cover NULL and empty moments being accepted, and the realistic near-misses being rejected: Feb 29 in a non-leap year, a +15:00 offset, a Z suffix, a space in place of T, 24:00, and four fractional digits. The fuzz harness's moment list covers these cases. The column-name fuzzing also needs "logged_at" in both cases, so old-schema and mixed-case tables are exercised.